Several source files each carry their own private helper for lowercasing a string, and one also has its own whitespace trim. The copies differ. Some call std::tolower, whose result depends on the current C locale. One does plain A–Z mapping. The CLI export command, the text engine, the editing commands, the SVG sanitiser and the font embedding code should all use one ASCII-only lowercasing routine. Then case-insensitive matching of file extensions, format names, keys, tags and CSS behaves the same everywhere, whatever the locale.

In this CLI file, `lower` copies the string and runs std::tolower over each byte. `extensionOf` uses it to normalise a path's suffix, `--format` uses it before checking for zip or calling `parseExportFormat`, and `--background` uses it before comparing against paper, transparent and white. Identical or near-identical `lower` functions live in the text engine, editing commands and font code. The SVG sanitiser has its own `lowerAscii`/`toLowerAscii`, and the font code also has a `trim` built on std::isspace. The std::tolower copies can map bytes outside A–Z under a non-"C" locale, so the same input can compare differently depending on which file handles it. Rather than pick one existing copy and export it from its current file, I'm adding a small model header with `asciiLower` (string and char overloads, since the sanitiser's hex decoding lowercases a single char) and `trimAsciiSpace`. Every file drops its local helper and includes that header.

Here I delete `lower` and call `asciiLower` at the three sites. Nothing else in the parsing flow changes. The error messages still echo the raw `*v`, and `colorToRgb` still receives the original value. Edge cases include non-ASCII bytes, which must pass through unchanged rather than being folded, and empty input. Tests should pin that upper-case extensions and `--format PNG` or `--background WHITE` still match, and that bytes ≥ 0x80 come out of `asciiLower` untouched.